Every presentation id that ever takes the storage lock leaves a mutex behind in a process-wide map, so it only grows. That includes ids that are unknown or never valid, however long they are. Separately, reading a manifest that holds a number too large for a double, such as 1e400, lets an exception escape instead of reporting an unreadable manifest. Locking must still give mutual exclusion per presentation across all storage instances, but it should leave nothing behind once no one holds or waits for a lock. An oversized number should count as a read failure with a logged error.

Right now `AcquireLock` finds or creates an entry in the static `s_pid_mutexes_` map and returns a plain `std::unique_lock` on it. Nothing ever erases that entry, because nothing knows when the last user is done. Anyone who names arbitrary ids, for example 10000-character strings that are then refused, grows the map without limit. `ReadJson` catches only `json::parse_error`. nlohmann reports 1e400 as an out_of_range error with id 406, which is not a parse_error, so it escapes the caller.

I'll have `AcquireLock` return a small move-only lock object. Each map entry gets a user count that covers both holders and waiters. The count goes up under the map mutex before blocking on the presentation mutex, and the destructor decrements it and erases the entry at zero. I count waiters as well as holders because a holder that erased the entry while another thread was waiting on it would destroy a mutex that is still in use. Map nodes don't move, so the mutex pointer stays valid while the count is above zero. Moving from a lock has to stop the moved-from object from decrementing. For the read path, catching `json::exception` covers both syntax and range errors. Once writers truly serialize on the lock, the temp file can use a fixed `.tmp` suffix.

The existing test compared the mutex pointer a second `ManifestStorage` gets against the first one. That no longer holds, because the entry is gone once released. Instead I'll hold "p1" through one storage and have a thread acquire it through another, checking it never gets in while the first still holds it. I'll also check that the lock count is zero afterwards. A second test takes and reads 300 long unknown ids and expects a count of zero. The read-failure test gains a 1e400 manifest and expects a second log line containing "out_of_range.406". The test file needs `<optional>` to hold the releasable lock.